Two problems in the NC output from templates. First, in an incremental post the rapid words ([xrapid], [yrapid], [zrapid] and the [f_…] forms) should be steps from where the tool currently stands, as every other coordinate word is, and each should advance that position. Second, words a template writes, such as a tap's F pitch, a cycle's Z depth or a G84/G80 motion, must be reflected in the modal memory. Otherwise the next G1 Z or F that matches the earlier value gets suppressed, and the control runs with the wrong feed or depth.

The existing test already shows that IncrementX, IncrementY and IncrementZ return the step from the current origin and move that origin. The rapid keys in a template expansion probably skip this path when the post is incremental. They print absolute values, or they print a step without updating the origin. I want [xrapid], [yrapid], [zrapid], [f_xrapid] and [f_zrapid] to go through the same increment logic. Then a second expansion measures from wherever the first one left the tool, so an X of 5 after an X of 4 gives X1.000 and a repeated Z rapid gives Z0.000. Handling this in each key separately would drift. Routing every coordinate key through one increment path is the cleaner choice.

The modal issue is related. With XYZModal and GModal on, WriteNcLine drops a word equal to the last one written. A template writes its words as raw text, so the writer probably still thinks Z is -2.000, the feed is 1000 and the motion is G1 after a G84 cycle. The following G1 Z-2 F1000 would then come out short or empty, even though the control now holds Z0, F1 and a canned-cycle or G80 state. When a template writes a Z or F word, or a motion code, the remembered value should change to what the control holds, or at least be invalidated, so the next real word is emitted.

Tests need to pin down two things. In the incremental case, chained rapid expansions must produce exact strings. In the modal case, a G84 template with [depth] and [pitch], followed by G80 and the same G1 Z-2 F1000 line, must give the full four-line text with the motion code, Z and F all written again.